The live project-window tests wait for the web engine by guessing. They sleep a fixed time for frames to be drawn and for a closed preview window to go away. They give each wait its own ad-hoc timeout. They copy the same run-a-script-and-wait code into every file. After a click on the design surface they call a settle that nothing checks. This makes them slow and flaky, and the key-handling test can pass without proving anything. The tests should instead wait on real signals: frames actually drawn, the closed window really gone, and the page's clicks handled and answered by the host. The click test should also check that each release leaves the selection as the press made it.

Today this file's waitFor wraps KRTest::processEventsUntil with a default of 20 seconds. Callers override that with 60 or 30 as they go. The js helper runs runJavaScript, sets a flag in the callback, and spins events for up to 10 seconds. Other test files have the same helper, copied by hand. The screenshot steps use QTest::qWait(300) and qWait(500) and hope the engine has painted by then. The preview-reuse test waits 50 ms and hopes the closed device browser controller is gone. None of these waits knows whether the thing it waits for has happened.

The shared web test support now offers evaluateScript and framesDrawn, and processEventsUntil has a default bound, so I use them here as the sibling tests do. js becomes a thin call to KRTest::evaluateScript. waitFor drops its timeout parameter, and the explicit seconds arguments go with it. That leaves one policy for how long a live test may wait, rather than a number at each call site. Each fixed sleep before a grab becomes EXPECT_TRUE(KRTest::framesDrawn(view)), so the grab follows a real frame. For the closed preview window I keep a QPointer to the first controller and wait until it is null. It is an ASSERT because the next build relies on the old window being gone.

The real work is in KeysOnTheDesignSurfaceActOnPageObjectsOnce. The page answers a press from the view's latest measurements, so the test settles first. Otherwise the press may land against a stale layout. After each press, once the selection has changed, I settle again. That matches a person's pace: the page draws the new box under the pointer before the release. Settling after the release alone does not prove that the page's click has come back through the bridge. So I count clicks in the page itself. A capture-phase document listener increments a window counter. clicksHandled waits for the counter to reach the expected number. It then queues a trivial script on the view's own stream with view->evaluateScript, and settles.

I use KRWebView::evaluateScript here, not the page's runJavaScript, because the view's stream is the one the bridge messages ride on. A script queued behind the clicks is acknowledged only after the window has heard what the page said about them. I expect that to be the same ordering argument the theme tab test relies on with its bridge round-trip. It is worth checking in KRWebView that evaluateScript really shares that ordering. The counter resets when countPageClicks runs. It runs after settle and focus, and before deselectAll, so only the two test clicks count.

Edge cases: settle checks isInStep, isWaitingForSizes and the undo grouping level, so after a press it also waits out any open undo group. If it fails, ASSERT stops the test instead of sending a release into an unsettled page. The counter compares with greater-or-equal, so an extra synthetic click would not hang the wait. But the equality checks on the selection would still catch a click that changed it.

The test should pin down two things after each release: the selection is exactly label1, and then exactly label1 and label2. This proves the click after the press does not undo or change what the press selected. Finally, QPointer is included for the closed-window check, and the web test support header is included for evaluateScript and framesDrawn.